Driver calls into the emulated card are slower than they should be. One call brings the card up to date several times at the same instant, and each time it re-settles every port and advances the timer even though nothing is pending. The results must stay the same, including edge counts and terminal-count interrupts.

Today `advance_to` clamps an earlier time up to `now_` using `clamp`. It then always runs `settle_ports` and `timer_.advance_to`, and `settle_ports` feeds every port's filter regardless. When the card is already at `now`, this is probably all wasted work. Every change already settles the card at the time it is made, and `relink_lines` settles at the present time, so a call at `now_` or earlier has nothing left to do. My plan is to return early when `now <= now_`. That makes `clamp` unused, so I drop it from the class. I still need to confirm that no mutation path leaves work pending at `now_`, such as a timer terminal count exactly at `now_`.

Inside `settle_ports` I skip any port whose filter is not `waiting()`. A steady port yields no change, so port 0 counts no DIO edges. I have to check that `settle` on an idle filter has no side effect that later code relies on. Tests should cover several things. Repeated and earlier calls must leave state and edge counts unchanged. A pending filter must still settle at a later time and count its edges on input port 0. The terminal-count interrupt must still fire.